The exported painting functions that take a caller-supplied HDC treat that handle inconsistently. The legend-sample entry points, mapPaintExampleObject, mapPaintExampleObjectEx, mapPaintExampleObjectFunc and mapPaintExampleObjectRealByFuncData, never look at hdc at all. A null or bogus device context goes straight into the document's drawing code. These calls, and the other paint APIs that take a device context, should reject a handle that is not a usable device context. They should return 0 as they already do for a bad map handle or rectangle, and leave the drawing layer out of it.

Today each legend example entry point resolves the document with DocumentOf(hMap). Where there is a rect pointer it checks that too, then calls TMapAccess::PaintExampleObject or PaintExampleObjectReal with whatever hdc it was given. mapPaintExampleObjectFunc builds its RECT from four LONGs, so it only checks the document. Sibling entry points such as mapTotalPaintSelect95 and mapPaintObjectSet at least compare hdc to nullptr. The legend ones don't even do that. So a caller passing garbage gets undefined behaviour deep inside GDI-level code, not a clean 0.

A plain nullptr test would only bring these functions up to the weak standard of the others. A null check also says nothing about whether the handle actually names a device context on the host platform. So I'll use plat::IsDeviceContext from platform/gdi/hostdc.h as the single test everywhere an HDC enters through the API. It goes in this file, and in the same move it replaces the nullptr comparisons in the selection, object-set and Mtr3D entry points and is added to the site, resource and view entry points, which had no hdc check. The Mtr3D painters return void, so there the check just skips the call. In this file I add it after the existing document and rect checks so the failure value stays 0, and I keep the early-return style rather than pushing validation down into TMapAccess. That way internal callers with a known-good DC aren't taxed.

Tests should call each legend function with a null hdc and with a non-DC handle, such as a window or bitmap handle, and expect 0 with nothing drawn. With a valid memory DC and a known code, the result should be unchanged. It still needs a look whether IsDeviceContext accepts metafile and printer DCs on every platform we build for.